The input and event structs still use lowercase field names and enumerators without the `k` prefix (`kind`, `key.ch`, `Kind::Press`). The rest of the codebase is moving to capitalised data members and `k`-prefixed enumerators, so these should match. Every modal handler needs to follow, and no behaviour should change.

Inside `LineEditor`, the handler passed to `RunModal` reads `in.kind`, `in.key.ch`, `in.key.scan`, `in.row` and `in.col`. It compares against `UserInput::Kind::Key` and `UserInput::Kind::Press`. Since `UserInput` is being renamed, this handler stops compiling unless it uses the new names: `What` for the kind, `Pressed` for the key with its `Ch` and `Scan` fields, `Row` and `Col`, and the enumerators `kKey` and `kPress`. I will keep the logic the same. A key with a nonzero `Ch` returns that character, and an extended key returns the negated `Scan`. A press on `row_` whose column falls in the inclusive range from `c0_ + p` to `c0_ + p + length_ - 1` returns `kEnter`. Anything else returns nullopt. Renaming is better than adding compatibility aliases, because having two names for the same field would invite drift.

Other places need the same update: `ModalFilter::Take`, the alert dialog in `Toolkit`, the plot waiter and the view-drag code. `Event`'s own fields and enumerators, `Area`, `PlotSteps`, `PlotExit` and the local `Drag` struct are renamed in the same way. A build break is the main check here. Existing tests for typed keys, extended keys and clicks inside and outside the field's column span should still pass unchanged.